When a wave file's path begins with "-", the external player treats it as an option, not as the file to play. Playback should work for any file name. A name that starts with a dash must still reach the player as a plain file argument.

RunPlayer builds an argv from the player path. For aplay (but not paplay) it appends the quiet flag, then passes the file name as the last argument. Nothing marks where options end, so a path like "-foo.wav" is probably taken by paplay or aplay as an unknown option, and playback fails or does something else. I considered prefixing such names with "./", but that only works for relative paths and rewrites the caller's string. Inserting the conventional "--" end-of-options marker right before the file leaves every name untouched and suits both players. It goes after the quiet flag so aplay still reads "-q" as an option. This assumes both players honour "--", which is worth checking.

In the TMciWaveAudio tests, the fake players echo their arguments. So the expected logs become "-- " plus the path for paplay and "-q -- " plus the path for aplay. That pins both the marker and its position relative to the quiet flag. A test with a file whose name starts with a dash would also be worth adding.